The query trace writes "QUERY OK" (or "re-QUERY OK") as soon as the server accepts a statement, before its results are read. A statement that breaks off while its rows arrive, or whose later result carries an error (a procedure failing after a SELECT), is then reported as failed but still leaves an OK line in the trace. The caller's info text for a statement without results is also filled in even when the statement ends in failure. The trace and the info text should say OK only for a statement that ran in full, so the log can be trusted when diagnosing failures.

Three paths in this class trace success too early. In dbQuery, the "QUERY.ESITO"/"QUERY OK" trace fires right after mysql_query returns 0, and only then does keepResult call mysql_store_result and discardMoreResults. Either can fail and turn the statement into an error through fail(queryResultCheck(...)), but the OK line is already written. The recovery branch behaves the same way with "re-QUERY OK". dbQueryStringResult traces OK right after mysql_query, before it reads the row and before discardMoreResults. In dbQueryNoResult the finish lambda copies mysql_info into *info before discardResults runs, so a statement that fails in a later result hands the caller a half-valid info text along with an error code.

The fix is to report success only once the whole statement is known to have succeeded. For dbQuery I give keepResult a flag that says whether this is the retry after RecoverErrorQuery. It then writes the matching trace after the store and discard steps pass, just before recordStatement(sql, 0). The two traces keep their present arguments: numLogico and the table name for the first run, -1 and an empty name for the retry. That leaves the text of a good run's trace unchanged. For dbQueryStringResult I record which argument and OK text apply, either "QUERY.ESITO"/"QUERY OK" or the "re-" forms, at the point where the statement runs. I emit that trace in the branch where neither the read nor discardMoreResults failed. I could have kept the two trace calls at the mysql_query sites and added a matching "failed after all" trace, but that still prints a false OK first. Moving the trace is simpler, and it is also what a reader of the log expects.

dbQueryNoResult needs more care. mysql_info still has to be read before discardResults, because the later results replace it on the handle. So I always capture it into a local string and assign it to *info only after discardResults returns 0. On failure the caller's string is left as it was. The trace below already depends on info, so it sees the captured text.

Some edge cases need a look. In dbQueryStringResult the OK trace now sits in an else branch that runs whatever code the value reading produced, while out is still set only for codes 0 and 5006. So a read that ended with another non-failure code still traces OK. That matches the earlier behaviour for that case, but I should check that it is what we want. A retry path that fails after reconnecting must write neither OK text. The dbQuery failure path through failureCode stays as it is.

Tests should pin this down. Run a procedure that selects and then signals an error through each entry point: no "QUERY OK" or "re-QUERY OK" line should appear for it, and the info string passed to dbQueryNoResult should keep its previous content. A plain successful statement should still produce exactly one OK line with the same arguments as today. A statement run again after a killed connection should produce exactly one "re-QUERY OK" line, and only when its results were read cleanly.